Hide Addresses, which shows player addresses under pseudonyms, does not survive a restart: each new session shows real addresses again until the user turns it back on. The choice should be kept in the settings and restored at start. Turning it on or off should also update windows that are already open.

LogFolderSetting already keeps the folder and window geometry in a QSettings store, writing only into a store that exists. It has nothing for an on/off choice. I am adding a read and a write for one, stored as the number 0 or 1. A number is kept as such by both the registry and the settings file. A string or a raw bool might come back differently on each backend, so toInt with an ok flag tells a stored value apart from a missing one. When nothing readable is stored, the read returns false and leaves the caller's value untouched, which matches how readGeometry treats absence.

MainWindow writes the switch once the pseudonyms are in use, and at start it turns Hide Addresses back on when the stored value says so. If turning it on fails, the user sees an error and nothing is stored. It also emits a signal so open record windows and the admin log refill with the new names, which means AdminLogWindow keeps its audit to redraw it. The test should turn hiding on, read the value back from the store, and check that the admin log shows no real address.